The gzip and LZW (.Z) decoders each carry their own private copy of the same buffered-read logic over the compressed byte source. That logic covers refilling the buffer, tracking the read position and the end of valid data, remembering end of input, and fetching single bytes. The copies have already drifted a little: LZW fetches header bytes inline, while gzip has a helper. I want one shared implementation used by both decoders. Fixes and tuning to input buffering should land once. Decoding behaviour, error reporting and the buffer-size option must stay exactly as they are.

Today `GzipSource` holds a reference to the compressed `ByteSource`, a `std::vector<unsigned char>` sized `input_buffer == 0 ? 1 : input_buffer`, the pair `in_pos_`/`in_end_`, and an `input_eof_` flag. Its `fill()` returns false at once if EOF was already seen. Otherwise it reads into the whole vector, resets the position to 0 and the end to the count, marks EOF on a zero-length read, and reports whether anything arrived. `next_byte()` refills when the window is drained and yields -1 at the end. `LzwSource` has a byte-for-byte identical `fill()` and the same five members. Its `read_header()` fetches bytes by hand with its own refill check rather than through a helper. The two are the same mechanism written twice.

I plan to move this into a small shared window type that each decoder holds by value. It is built from the source and the requested size, and offers `fill()`, `next_byte()` and `empty()`. The obvious alternative would be to wrap the compressed input as a buffered `ByteSource` and have the decoders call `read()` on it, but the code itself rules that out. `inflate` wants a raw pointer and length into the buffer and leaves unconsumed bytes behind, so `GzipSource::read` must set `next_in`/`avail_in` from the window and then write back `pos = end - avail_in`. LZW skips whole padding bytes by advancing the position by up to `end - pos` without copying them. Both need direct access to the bytes, the position and the end. So the window keeps those as plain public fields (`bytes`, `pos`, `end`), and only refilling and byte fetching become methods. A common base class would also work, but holding the window as a member is simpler and keeps the two decoders independent.

The behaviour has to carry over exactly. A requested size of 0 must still become a one-byte buffer; I need to make sure the new constructor clamps it, or a zero-length read would be mistaken for EOF. EOF must stay sticky, so once a read returns 0 the source is never asked again. Errors from the source must propagate unchanged. `next_byte()` must keep returning -1 at the end, because gzip's header parser treats that as a clean end before a later member and as a malformed header mid-header. It also treats -1 as a cut-off trailer, and zero padding after the last member depends on it too. LZW's `read_header()` can now use `next_byte()` and map -1 to `bad_header()`, which is the same result as its old inline refill check.

Beyond the two implementation files, both headers drop their members and helper declarations and include the new header. `GzipSource` loses `fill()` and `next_byte()`; `LzwSource` loses `fill()`. The new header and any source file need adding to the build, and the includes of `<vector>` in the decoder headers are probably no longer needed, though that needs a look.

The inflate loop keeps its order. If the window is empty it refills, reports "incomplete deflate stream" when nothing more comes, and otherwise hands the remaining bytes to zlib. In `next_code` the padding skip and the bit accumulation read through `in_.bytes[in_.pos++]`, with the same refill-then-check structure as before.

Tests should pin down that gzip and .Z output is unchanged with the buffer size set to 0, 1 and something large. Single-byte buffers exercise refills in the middle of headers, trailers, codes and padding. Other cases to cover: concatenated gzip members, trailing zero padding, truncated headers and trailers, and LZW input whose last padding group is cut off. A counting source should confirm that no read is issued after the source first reports end of input, and that a source error reaches the caller from each decoder.